Reading an entry from the patch's entry table does two jobs at once today. It parses the entry, and it also decides where the entry goes on disk, which means it needs the whole set of run options just to join names onto the new path. The reader should only parse what the patch holds, and placing an entry under the old and new paths should be its own step that needs only those two paths. The entry-reading tests must still prove the same fields, names and joined target paths as before, including the end-marker and truncation cases.

Right now `ReadEntry(context, options)` takes a `TRunOptions`. For a file entry, `ReadFileEntry` sets `TargetPath` to `NewPath`. In tree mode it then reads the contained name and joins it onto `NewPath`; in single-file mode it sets `EntryName` to `OldPath`. For an embedded entry it sets `EmbeddedPath` by joining the name onto `NewPath`. So pure parsing of the table is mixed with layout decisions. The run options are also being split: the paths go into `TRunPaths`, and the work and run-file state is passed around separately (`TWorkState`, `TRunFiles`). The reader has no business seeing any of that.

I'm making `ReadEntry(context)` purely a reader. It fills `Entry`, the exclude ranges, variants and stream offsets, and `EntryName`. `EntryName` is cleared first and then filled only in tree mode. Placement moves to `PlaceEntry(context, paths, type)`, declared in install/entries.h. It sets `TargetPath` or `EmbeddedPath` below `NewPath`, and a single file's name from `OldPath`. I could keep a paths argument on `ReadEntry` and just narrow its type, but that keeps the coupling. The entry walk is the only place that needs placement, so it should do it explicitly.

This test file has many call sites that expect reading and placing to happen together. Rather than call both functions at each one, I'll add a small local helper, `ReadPlacedEntry`, that reads and then places, the way the walk probably does in `ProcessEntries`. That keeps every existing assertion meaningful without rewriting them. The helper has to skip placement when the type is `EndEntryType`. The "end marker changes nothing" check expects `EntryName` to stay "b.dat" and `TargetPath` to stay "new\b.dat" after the end marker. Placing on the end type would overwrite or disturb those. I want the helper to mirror the walk's behaviour, not quietly paper over a difference, so this rule needs a check against the real walk.

The other cases need a look too. `SingleFileEntryWithRanges` expects `EntryName` to equal `OldPath` and `TargetPath` to equal `NewPath`. Both now come from placement, because the reader leaves `EntryName` empty outside tree mode. `TargetPathJoinsWithOneBackslash` picks `TargetPath` or `EmbeddedPath` by type, so it now exercises the join inside `PlaceEntry`; it has to keep asserting a single backslash and an unchanged `EntryName`. `ReadWholeTable` walks the table with default paths and exits 0 at the end marker. `TruncatedSingleFileEntry` must still die with exit code 1 and the `Corrupted` message. That failure comes from the read itself, before any placement, so empty `TRunPaths` are harmless there.

Every test that built a `TRunOptions` now builds a `TRunPaths`, setting no more than `OldPath` and `NewPath`. Because `PlaceEntry` lives in the install layer, this test file needs install/entries.h included. Elsewhere, `RunChain` already takes the work state and paths, and `CommitPlan` takes the run files. Any remaining callers of the old two-argument `ReadEntry`, such as the walk itself, need checking so they place entries after reading them.

What the tests should pin down stays the same in substance. That covers the reference entry's crc, size and time; round-tripping what the writer wrote, including stream bytes and positions after each entry; and embedded names and paths. It also covers the end marker leaving the context untouched and truncation being reported as corruption. A separate test of `PlaceEntry` on its own, especially that it leaves `EntryName` unchanged in tree mode, may be worth adding later.